Starting a recorded replacement for several files is slower than it needs to be. Before it writes anything, it looks through the program folder's replacement records once for every file, although one look would find every leftover record that names any of them. The code that settles these records also keeps private copies of two helpers: the name of a file's partial file, and making a folder's renames durable. The shared file code has, or should have, the same helpers, and the copies can drift apart. Settling leftover records should need one look, with no duplicated logic.

Today the RecordedReplacement constructor walks its paths and calls settleInterruptedReplacementsOf on each one. That function calls recordsFound(), which reads the whole record folder, and settles every record that names the path. With n paths that is n reads of the folder, although every record the constructor cares about is in the first read. The file also defines its own partOf (target plus ".part") and syncFolder (open the folder, fsync it, ignore failures). Meanwhile the header already describes partial files through partialFileName, and the writer probably names them the same way. If the two ever disagree, settling would look for partial files under a different name from the one the writer used.

My plan is a local helper, settleRecordsNaming, that takes all the paths. It calls recordsFound() once and, for each record, settles it as soon as any path matches, then stops checking that record's other paths. The constructor calls it with its paths before it collects linkTarget for each, and settleInterruptedReplacementsOf becomes a call with a one-path list, so its behaviour stays the same. I could have kept settleInterruptedReplacementsOf and removed duplicate paths first, but that still reads the folder once per distinct path. The one-pass form matches what the header promises.

The break matters for one case. A record may name two of the paths. In the old loop the first call's settle unlinked the record, so the second scan simply did not see it. In one pass the record is still in the list I am iterating, and without the break it would be settled twice. A second settle would try the renames and unlinks again on a finished record. That is probably harmless, but it is needless work and muddles what a single settle means. A record that names none of the paths is left alone, just as before.

For the helpers, I use partialFileName in place of partOf, both in settle and in the destructor's cleanup. I replace syncFolder with a shared flushFolderToDisk declared next to flushToDisk. Its comment should say that "" means the current folder and that a failure goes unreported, as the old code did: it opened "." when the folder was empty and dropped errors. That shared function needs to exist in the file utilities with that behaviour. The header comment for the constructor should say it settles records "as settleInterruptedReplacementsOf does", not that it calls it.

A test should build leftover records for two or more paths, including one record that names two of the constructor's paths, and check that all of them are settled. Partial files should be renamed or removed depending on the record's state, and the record files should be gone. A second test should check that a record naming none of the paths survives, and that settleInterruptedReplacementsOf on a single path behaves as before.